In the file list dialog, asking for context help on a control (the "?" button or F1) does nothing visible right away. The control's tooltip appears only after the normal hover delay, which feels like the help request was ignored. When a user explicitly asks for help on a control, its tip should show immediately. Once the mouse moves off that control, the usual hover delay should return, so ordinary browsing of the dialog is not flooded with tips.

Each control in the dialog has a tooltip with a normal, non-zero initial delay. The test helper can retrieve it through ControlTipOf, and its TTM_GETDELAYTIME with TTDT_INITIAL is the property to watch. The dialog probably does not handle WM_HELP in a way that touches the tooltip, so a help request leaves the delay unchanged and the tip arrives late. The fix I want is for WM_HELP on a control (HELPINFO_WINDOW with the control's handle) to set that tip's initial delay to zero. The dialog then watches WM_SETCURSOR. While the cursor window is still the control, the zero delay stays. As soon as the cursor is over anything else, including the dialog background, the default delay comes back. I prefer temporarily changing the delay over forcing a popup with TTM_POPUP. The tip is already tied to hover, and with a zero delay it shows as soon as the mouse is over the control, with no extra state to clean up.

The test opens a dialog and reads the OK button's tip delay directly. Before help it must be greater than zero, and after WM_HELP it must be zero. A WM_SETCURSOR naming the OK button keeps it at zero, and a WM_SETCURSOR naming the dialog itself restores a positive value. I compare against "greater than zero" rather than a fixed number, because the default delay depends on system settings.

There is a timing hazard in the OpenDialog fixture. FindOwnWindow can return the dialog handle before WM_INITDIALOG has finished, so the tooltips may not exist yet and ControlTipOf could fail. The fixture therefore waits until the dialog window is visible. A dialog only shows after its initialisation is done, so this makes every test, not just this one, see a fully set-up dialog.